Three places that make an audio device (prepare, re-create, and open after a failure) each repeat the same setup after creating it: observer, option B, and sometimes option A. Only the open path leaves option A at the device's own value, and nothing says whether that is on purpose, so it is easy to lose or to copy wrongly. Device setup should live in one place, with that difference kept and stated. Separately, the completion delay is written on one thread and read on the render thread with no lock, and that cross-thread access should be well defined.

Today `CreateDevice` looks up the monitor record, stores `mAudioDeviceType` when `type >= 0`, makes a session tag if there is none, and sets that tag on the device. It stops there. `doPrepareAsync` and `doDeviceReCreate` then set the observer, `SetOptionB(mDeviceOptionB)` and `SetOptionA(mDeviceOptionA)`. `doDeviceOpen` only creates a device when `mAudioDevice` is null, and it sets the observer and option B but not option A. Re-opening after a failure therefore leaves option A at the device's default.

I am treating that difference as intended and keeping it. I will move all of the setup into `CreateDevice` and add a `withOptionA` flag. The comment on the function will say that a re-open leaves option A at the device's own value. I could instead set option A every time, but that would quietly change what the re-open path does. Splitting the work into two creators would just bring the duplication back.

All callers already hold the device lock. So reading `mDeviceOptionA` and `mDeviceOptionB` inside `CreateDevice` fits with moving those fields, along with `mDeviceParams`, into the device-lock section of the header. Whoever writes them probably needs to take the device lock as well, and that still needs a look. The header declaration has to change to the new signature, and all three call sites pass the flag: true for prepare and re-create, false for open.

The completion delay is set in `TakeDeviceFormatLocked` under the device lock, but `OnEndOfMedia` reads it from the render thread, which never takes that lock. I will make `mCompletionDelay` a `std::atomic<int32_t>` and pass `mCompletionDelay.load()` to `mTimeInfo->SetDelay` explicitly. `OnEndOfMedia` should read it once into a local, so that the posted command and the log line carry the same value.

A test should check that devices made by prepare and by re-create get the observer, option B and option A. It should check that a device made in `doDeviceOpen` gets the observer and option B but not option A. It should confirm the session tag is still applied in every case. Finally, the delay passed with `kCmdPlayCompleted` should equal what the device reported through `GetReserved` after its last good open.